Messages sent from the compose window can't carry file attachments. Right now only the text fields (To, CC, BCC, subject, body) go out. Users want to attach files, which should be sent in the order they were given. This matters because sending documents is a basic part of email.

Today TSendFlow::Deliver fills ZelSMTP1.PostMessage from the settings and the message text, using either the UTF-8 or the plain path. It then resets the accepted and reply-wait flags and calls ZelSMTP1.Send(). Nothing ever touches the PostMessage's Attachments list, so no file can go out. The compose fields interface needs a way to report the chosen files. A virtual AttachmentPaths on TComposeFields that returns an empty list by default keeps existing implementations working. Deliver then copies those paths into the attachment list.

I clear Attachments before adding anything. The same PostMessage is probably reused across sends, for example on a retry after a password prompt, and without clearing, earlier files would pile up. I add the paths after the charset-specific fill, so the fill can't overwrite them. The order of paths must be kept. Checking whether a file can be attached, size refusals from the server and options from the command line probably belong elsewhere. Tests should pin down that the attachments match the paths in order, and that a second Deliver doesn't duplicate them. Reflowing the TSentCopyContext initializer is formatting only.